The projectile flight tests are split into many tiny cases. Each case pays for a full simulator start, and several of them check only one half of a single behaviour: the lonely-flight and ground-contact endings, the two target-reach distances, and the two pushes in the deletion step. Each test also repeats the shutdown-and-init code, and two railgun tests each carry their own copy of the timeline scan that counts projectiles made and ended. I want fewer, fuller cases that cover the same facts with less boilerplate, so the suite runs faster and reads more easily.

Right now `Start(dt)` shuts the simulator down, sets `options.dt`, calls `Sim().Init` and asserts on the error string. It then creates the observer and focuses it. Each `TEST_F` also gets a fresh start from the fixture, so the suite starts the simulator at least once per case. Some related facts each sit in their own case: a lonely projectile timing out versus a landed one touching the ground, a target at 10.0 m versus one at 9.9 m, and two targets pushed versus a struck target pushed again in the deletion step. The result is a lot of repeated setup.

I plan to merge these pairs into one case each and rename the case to say both halves, for example `SizeTenTargetIsNotStruckAtExactlyTenMetresButAtNinePointNine`. The second half of each case calls `Start` again to get a clean world. That is what makes the merge work: because `Start` already tears down and re-initialises, calling it mid-test is sound. I also want it to use the fixture's shared restart instead of its own hand-written shutdown and init. The scenario tests do the same save-load dance and can use that restart as well, so the sequence lives in one place.

When merging, I have to watch the handles. After a restart, the handles from the first half (`p`, `a`) point at vessels that no longer exist. So I reassign them from the new `Create` or `CreateVessel` calls rather than reading them again. Reusing the names "b1" and "T1" across the restart should be fine, because the world is empty again. The landed case declares `err` only in its second half, so nothing clashes with the first half. The comments that used to sit in the test names move into short inline notes: the ground contact is ignored at 0.4 s and ends at 0.6 s, and a struck vessel still in reach is pushed again in the deletion step.

The timeline scan is duplicated in the Corvane railgun test and in `RailgunBurst`. I will pull it into a small fixture helper that returns two counts. The created count matches "created b1" together with "(Pellorin)", and the ended count matches "deleted b1". That keeps the b1#2 tagging note in one place. Calling the helper twice in one test scans the timeline twice. That costs little, and no frame runs between the two calls. In `RailgunBurst` the velocity is read between the two calls, so both counts still see the same timeline.

I considered making the counter read the timeline only once per test by caching the result. I decided against it, because a stale cache would be wrong after a `Start` in the middle of a test. A plain scan on each call is simpler and stays correct. One thing still needs a look: whether the fixture's restart clears the timeline. No merged case counts shots across a restart today, but a future one might.

The merged tests must still cover each original fact. The lonely projectile flashes once and is gone one step later. A landed projectile is alive at 0.4 s and gone at 0.6 s. A target at exactly 10 m gives zero flashes, and one at 9.9 m gives one flash, a deletion and a surviving target. Two targets are each pushed by their own relative velocity, and a struck target still in reach gets a second push. The railgun counts stay at two created and two ended. If any of these fails, the failure message should still point at the half that broke, which the distinct line numbers of the assertions make possible.